Editor controls have no way to snap back to a default value. A user who has dragged a slider or knob away wants a double-click, or a Ctrl-click, to restore that control's default. That reset should land as one undoable host gesture, and it should do nothing when the control already sits at its default.

This is the base control class. Today it holds a `value`, a tag and an edit bracket (`endEdit`, `isEditing`), but it has nothing that marks the value a reset should return to. The platform windows also never report double-clicks. The Win32 class lacks CS_DBLCLKS, and X11 only sends presses. Those windows are being changed to set kDoubleClick on the left button, X11 through a detector. So what this class needs is a stored `defaultValue` (0 unless set), along with a setter and getter. It also needs one shared test of the buttons mask, `isResetClick`: the left button together with either kDoubleClick or kControl. Putting that test in one place keeps every slider and knob reading the gesture the same way.

`resetToDefault` should wrap the change in a begin/end edit, so the host records it as a single gesture. It should return early when the value already equals the default, so no empty automation gesture reaches the host. Each subclass still needs a look, so that it checks `isResetClick` before it starts a drag; otherwise the double-click also nudges the value. Tests should pin the mask logic. A right-button double-click is not a reset, and a plain left click is not one either. They should also cover the no-op case when the value already matches the default.